When the connection to a panel is lost, or a different panel is reached, the regulator view for the checked channel stays on screen. It shows the old panel's last values as if they were live, and its buttons can write that panel's type of parameters to the next panel. The view should go when the connection is lost, with the channel staying checked. On reconnect, it should be rebuilt from the newly connected panel's type.

Today the view is only rebuilt when the user acts. OnRegType works out the checked channel itself: m_selectedReg, or the radio button that is checked while no view is shown. It then rebuilds the view if the type changed. Nothing rebuilds the view when RunConnectStep sets m_connected or when ShowNotConnected clears it. A Reg2 view therefore outlives the panel it was read from. I'll pull the channel lookup out of OnRegType so OnRegType and the new path share it. Both the connect and disconnect paths will then mark that the view must follow the panel.

I can't rebuild the view right there. Those calls may run while a view handler, a request or a modal dialog waits below on the stack, and deleting the view would pull it out from under that handler. Instead I'll set a flag and do the work from the idle handler once CanCloseNow holds. The idle event itself reaches the frame through the pushed view, so even then the work has to run via CallAfter, after the event finishes. A pending close shares this path and takes precedence. The rebuild removes the view, resets m_selectedRegType and rebuilds only if connected with a channel checked. Otherwise it leaves no view, and the radio button stays checked.

Tests should cover three things. The view disappears on proxy close and the radio button stays checked. After the panel's type changes to 3 and the connection is made again, a Reg3 view appears on channel 1. A close asked for under a dialog while a view is shown completes cleanly.